When the screen layout changes, windows whose title bar can no longer be reached should be brought back onto a screen. Windows the user had already put out of reach before the change should stay where they are. Today the "was it out of reach before" test depends on whether a new position could be worked out for the window, not simply on whether its title bar was visible on the old screens. The decision should rest only on that visibility, so user-placed windows are left alone and stranded ones are reliably rescued.

`BackOnAScreen` does two jobs. It first decides whether the middle of the title bar is reachable. That grip is at most 96 pixels wide, as tall as the top frame margin (at least 1), and reachable when the union of the available rectangles covers it, even across a monitor seam. If it is reachable, the function returns nothing. Otherwise it goes on to pick a target from the fallback and the overlaps. `Keep()` reuses the whole function against the old layout `before` as a yes/no question, treating any returned point as "out of reach before." That mixes the question with the answer. Whether a point comes back depends on the placement logic and on the fallback argument, here `home->availableGeometry()`, which has nothing to do with the old layout. If that logic ever yields nothing for an unreachable title bar, the window would wrongly count as reachable before and get moved. It also computes a move only to throw it away.

I'll lift the reachability test into its own helper in the anonymous namespace. `BackOnAScreen` will call it for its early return, so its behaviour stays identical. `Keep()` will call it directly, skipping the window when the title bar was not in reach on `before`. This is better than adding a flag or a second return value to `BackOnAScreen`, because the check needs neither the fallback nor any placement work. The later move call against `before_` stays as it is.

Tests should pin down a few cases. A window whose grip straddles two adjacent screens counts as reachable. A window that was unreachable before the change is not moved. A window that was reachable before and unreachable after is moved. A zero top margin still gives a grip one pixel tall. A frame narrower than 96 pixels uses its whole width as the grip.